A dBase table silently changes the values written to it in two cases. A real written into a numeric field without decimals is rounded: -2.5 is stored as -3, and 12.5 as 13. A text holding a NUL character is stored as given, and a reader in C then cuts it at the NUL, or takes a trailing NUL for the end of the text. Both cases should be refused with an error that names the file, the record and the field. Nothing should be cut or rounded behind the caller's back. Whole numbers given as reals, such as 12.0, must still be accepted.

In EncodeCell, a real going into a field with no decimals goes through std::round, and the rounded value is stored. The existing test even pins this down: it writes -2.5 and expects "         -3". Other checks in the same function refuse with an error rather than cut, for example a text that does not fit, so this rounding breaks that rule. The text branch copies the bytes into the field with memcpy after checking the length. It never looks at what the bytes are. A NUL inside a text is stored, and a C reader stops there. A NUL at the end would probably look like field padding. CheckMemoText already refuses U+001A and U+001F in memos, but not NUL.

For whole-number fields, I compare d with std::floor(d) and throw if they differ. I considered rounding with a tolerance or truncating, but either still stores a value the caller did not give. The exact test keeps 12.0 and -3.0 and rejects every fraction. The message prints the value with std::to_chars, which gives the shortest form that reads back exactly. It reads like "12.5 is no whole number, and N(11,0) holds no decimals", using FieldTypeText. Fields that do have decimals still round to them: 0.126 into the N(8,2) field gives 0.13, and a test should keep that visible. The check runs after the isfinite check, so infinities keep their own error. It runs before the range check, so a huge fractional value reports the fraction first.

For NUL, the text branch throws after the length check: "a text cannot hold the character U+0000 (NUL)". CheckMemoText adds '\0' to its set of refused characters, and its message lists U+0000 as well. Both errors carry where.Text(), so the path, record and field are in them. Record numbers are 1-based in the message, so a write to index 0 reports record 1. Each check must throw before anything is copied into the record. A refused write must leave the old bytes in place.

In the file tests, I replace the old rounding expectation: -2.5 is now refused, and -3.0 gives "-3". I also add a test that checks all of these: a NUL in the middle and at the end of a text, a NUL in the memo field NOTIZ, 12.5, and 1e15 + 0.5, which is still representable as a fraction. The refused fields must keep their earlier raw bytes. 12.0 must then be accepted. At the connection level, I probably also need to cover SQL inserts and updates, a string '12.5', N + 0.5, and char(0). After all the refusals, the .dbf bytes must be unchanged.